The magnifier ("lupe") column is drawn separately by each table delegate: the playbook, games and appointments tables each compute their own icon rectangle and background. The playbook and games delegates also hard-code the hover and neutral colours, while the appointments table uses the shared colour helpers. All tables should paint this column identically from one place, so the look cannot drift between them.

In the playbook delegate, `paint` handles column 0 itself. It fills the cell with QColor(67, 66, 64) when hovered and QColor(106, 103, 102) otherwise, then paints `:/images/lupe.png` into `lupeRect`. That is a private static helper computing a box from two corner points 25 apart, so it is 26 wide. The games and appointments delegates hold near copies, each with its own arithmetic. I want one shared routine in the editors helper: `lupeRect` gives a 26-pixel square vertically centred at the cell's left edge, and `paintLupeCell` fills hover or neutral using `hoverColor()`/`neutralColor()` and draws the icon.

Here column 0 then becomes one call, with the existing restore and early return kept. The local `lupeRect`, the `hovered` flag and the `QIcon` include go, and the editors header is included instead. I need to check that the shared colours really are the two RGB values hard-coded here; if they differ, this table's look changes. For heights of at least 26, the corner-point form and the `(height - 26) / 2` form place the box at the same spot. For shorter cells I still need to compare how each form rounds. The appointments test calls the delegate's `lupeRect` and must switch to the shared static. A test should pin the rectangle for a 100×40 cell to QRect(QPoint(0,7), QPoint(25,32)).